Today a trader who configures alerts in the settings gets nothing from them. A new sharp move in the event stream makes no sound, and a live feed that has gone silent leaves no word anywhere. When the settings turn sound on, new sharp moves should sound, subject to the configured cooldown and alert kinds. If the sound cannot play, a short note in the status bar should say so, and the user should be able to mute the sound for the session. When the live feed goes quiet past the configured seconds, the status bar should say so. Setups without alert settings must behave exactly as before.

At present the startup path builds the main window, the splash and the dialog plumbing. It hooks up the single-instance activation and the quit signals, runs the event loop, and then tears things down in order: it detaches the ui and clears the dialog main window and the global form pointers. Nothing in it reads the alert settings, so the rules for a sharp-move sound and a stale feed never get a Qt side. I want both objects to be optional and owned locally by unique_ptr, so that with no alert section in the ini nothing is built and the windows are unchanged. The sound exists only when ini.SoundOn() is true. The stale watch exists only outside debug mode and only when StaleSeconds() is above zero.

For the sound, I feed event lines in through ui.OnEventLine instead of having the alert class reach into the event viewer. That keeps the quote path down to one callback, and TAlertSound already queues the actual play. The status callback captures the QStatusBar pointer and shows the message with a 15000 ms timeout. Without a timeout the "cannot play" note would stay forever, and the stale-feed watch deliberately waits for an empty bar. InstallMarker puts the mute marker on the main window and Ctrl+M in every window of the program. The stale watch is given lambdas over core.InitDone and core.LiveQuotes(), so it stays idle until the monitor has started.

Teardown order matters. After ui.Attach({}) I null OnEventLine before resetting the sound, so no event line reaches a freed object, and I reset the watch and the sound while the main window and its status bar still exist. Tests should pin down a few things: no objects are created without the settings, a failed sound produces one status message, muting suppresses plays, and the stale text never overwrites another message.